Sending the show SIGTERM or pressing Ctrl+C in its terminal kills it abruptly. The main loop never finishes, and the audio device is never closed the way it is when the window is closed. A stop request from a terminal, a process supervisor or a test harness should end the show just as closing the window does: quietly, with the normal shutdown run.

Today main's loop only ends when the timeline's sceneMask goes negative or when an SDL_QUIT event arrives. Anything after the loop, including closing the audio device, runs only through those two paths. SIGTERM and SIGINT take their default action and end the process on the spot. SDL may install its own handlers for these signals. My understanding is that it leaves them alone when a handler is already in place, so I want mine installed as the very first thing in main, before any SDL initialisation.

The handler only stores the signal number in a volatile sig_atomic_t. The loop checks it after timeline.tick() and sets quit, so shutdown takes the same path as closing the window. I use sigaction with an empty mask and no SA_RESTART. Doing any real work inside the handler would not be async-signal-safe. Turning the signal into an SDL_QUIT event is also possible, but SDL is not running yet when the handler goes in, so a plain flag that the loop polls is simpler. The stop lands within one pass of the loop.

A test should run the show under a headless driver, send SIGTERM (and separately SIGINT), and check that it exits promptly with the normal status rather than dying by the signal. The runner's new kill option probably helps with this, though that still needs a look.